The prover asks the same arithmetic operations on symbolic values over and over, and each time division recomputes them from scratch. Division should give back an earlier answer for the same operands and simplify setting. The repeated answer must carry the same value and the same decimal (approximate) flag as the first time.

Right now divide_value does all the work on every call. It marks approximate as -1 when either operand contains a '.', returns "F" for failure operands or a zero divisor, returns "0" for an empty or zero dividend, and otherwise splits the terms and normalizes them when simplify is set. There is already a helper, remembered, that keys on the operator, the operands and simplify, and probably the other operators go through it too. So I move the existing body unchanged into divide_value_fresh in an anonymous namespace. The public divide_value then only calls remembered with '/' and a lambda that calls the fresh version. I prefer this to caching inside the body, since that keeps the logic untouched and the same across operators.

The risky part is the flag. A cached hit must still set approximate to -1 for operands like "3" and "1.5", and must leave it at 0 for exact cases like "1" over "(1-y)/y". Whether remembered stores and replays the flag needs a check. A test should call each operator twice on the same operands and compare both the results and the flags. It should also confirm that solve_equation_for_unknown still gives "5/8".